When the settings file has an empty ConfigDir or PostDir line, the empty value is taken as it stands. korvo.par then gets written, or templates get searched, at the root of the file system. An empty folder setting should mean the default folder. An empty Editor should stay empty so the desktop's opener is used instead.

ReadSettingsFile walks key/value pairs and compares keys with EqualNoCase. For ConfigDir and PostDir it copies the value straight into the settings. A line like "ConfigDir " or "PostDir\t\r" therefore yields an empty path, and an empty path is treated as the file-system root when configDir or postDir is used. I can map an empty value to DefaultSettings().configDir or DefaultSettings().postDir right where each key is read. That keeps the rule in one place instead of guarding every place that builds a path later. Editor must not follow this rule. Empty is meaningful there, because it means asking the desktop to open the file. WorkDir I leave alone for now. Whether empty should mean a default there still needs a look.

The test extends the existing file-read case. It starts from a copy of settings that already hold non-default values and writes empty values with trailing space, tab and CRLF. It then checks that configDir and postDir come back as the defaults, not the earlier values, and that editor is "". This pins down that whitespace-only values count as empty after next() trims them.